Today every command handler takes the whole command-line settings struct, CheckSettings, and reads switches through its nested flags member. The single-command runner only needs a target, a timeout, the command code, the allowed commands, and the tcp/ipv4/ipv6 switches. Because it depends on the full struct, it is coupled to every other command's options and is awkward to call or test on its own. The single-command runner should accept only the settings it actually uses, as sync, statistics and variance are doing, and it should behave exactly as it does now.

Right now RunSingleCommand and several helpers in its anonymous namespace take a const CheckSettings&. These helpers are Allowed, SendWithoutReply, DirectedQuery, BroadcastQuery and Run. They read s.targetName, s.timeoutMs, s.commandCode and s.allowedCommands, plus three switches through the nested flags member: s.flags.tcp, s.flags.ipv4 and s.flags.ipv6. Nothing else from the big struct is used. Sync, statistics and variance are moving to their own small structs (SyncSettings, StatisticsSettings, VarianceSettings), which hold plain bools. This file is the remaining consumer of CheckSettings among those handlers.

The fix is to make the runner take a SingleCommandSettings whose fields have the same names, but with tcp, ipv4 and ipv6 at the top level rather than under flags. That keeps the body almost untouched. Each s.flags.x becomes s.x, and every helper's parameter type changes with it. Other options exist. I could keep CheckSettings and pass individual values. I could also add a conversion helper inside this file, the way RunSync used to copy fields into SyncSettings locally. The first would bloat every helper signature. The second keeps the dependency on CheckSettings that I want gone. Sync already dropped its local copy, so I follow the same pattern: the caller builds the narrow struct.

The behaviour has to stay identical. DirectedQuery still maps a zero-length reply to kWsaConnReset over TCP and kWsaTimedOut otherwise. DeliveredResult still receives the tcp bool. BroadcastQuery still gates the IPv4 broadcast and multicast on s.ipv4 && net.ipv4, and IPv6 on s.ipv6 && net.ipv6. RunSingleCommand still rejects codes above 0xFF or codes not in allowedCommands. One thing to watch is defaults. If SingleCommandSettings gives ipv4 and ipv6 default values, as VarianceSettings defaults them to true, they must match whatever CheckSettings' flags defaulted to. Otherwise a caller that forgets to fill them in silently disables broadcasts. The timeout default needs the same care. I still need to check what CheckSettings used.

Elsewhere, the header declaring RunSingleCommand needs the new struct definition, or an include, in place of the CheckSettings forward declaration. The dispatcher that parses the command line has to fill a SingleCommandSettings from the parsed options before calling. That includes copying commandCode and allowedCommands, whose element type must stay comparable with the uint32_t code that std::find uses. After that, any include of the check-settings header in this file can probably go. I should also grep for remaining s.flags uses so the build doesn't break halfway.

The file-time constants moving into os/file_time.h are an unrelated tidy-up travelling alongside. They don't affect this file as far as I can tell, though I should confirm nothing here relied on the old header for kHnsPerSecond.

Tests should construct SingleCommandSettings directly, which is now possible without the whole command-line struct. They should pin a few things. A code above 0xFF is refused, and so is a code missing from allowedCommands. With a target set, the tcp switch reaches SendCW2Request and picks the right empty-reply status. With no target, turning ipv4 or ipv6 off suppresses the corresponding sends, and the no-reply case still yields kNoBroadcastReply when the last status was a timeout. A test that the dispatcher copies each option across faithfully would catch the most likely regression.